The label scanner lets a single value grow to 256 MiB before it concludes the input is runaway data, such as a binary file or a huge hole. Real content-type values are only a few bytes, so that much buffering wastes memory. The default cap should be much tighter, and its comment should say exactly what is counted.

Today CLabelScanner's default cap, kMaxValueBytes, is 256 MiB. When a value runs past that limit, the scan ends with no value. Content types are tiny, so the limit does nothing for correctness. It only sets how much memory a binary file or a sparse multi-gigabyte hole can pull in before we give up, and 256 MiB is far more than that needs. I'm lowering the default to 16 MiB. That is still huge next to any real value, so nothing legitimate should hit it. I'm keeping the constructor parameter so tests and callers can pass a smaller cap.

The comment is also vague about what gets counted. I'll say the count runs from the value's first non-blank byte to the line end. That is probably what the scanner already does, but I still need to check the counting code to confirm. A test should cover the boundary: a value of exactly the cap is accepted, and one byte more ends the scan with no value. Using a small injected maxValueBytes keeps that test cheap, and it should include leading blanks to show they are not counted.